The test code carries style left over from hand-formatting. It has single-line conditionals with the body on the same line, and long lines that the project's formatter would wrap. The tests should follow the same formatting as the rest of the codebase, so that running the formatter leaves them untouched and later diffs stay clean. Their behaviour must not change.

In the EcommerceRegionParameter test, each case checks the message only when `c.mensagem` is set, using an if with the EXPECT_EQ on the same line. That works, but it is the one-line form the formatter rewrites. It is also easy to misread, since the streamed `<< c.nome` runs straight on after the condition. I will wrap the body in braces on its own lines. The condition and the assertion stay exactly as they are, so the test still skips the message check for cases without one and still reports the case name on failure.

The neighbouring test files get the same treatment from the formatter: long string literals are wrapped, lambdas and if/else chains are split. That makes this a whole-project reformat, not a fix just here. There is no behaviour to pin down. The check is that the suites still compile and pass unchanged, and that a second formatter run changes nothing.